Variable look-ups in the variable manager (exists, get value, set value) search the whole list of name=value lines on every call, so they get slow once there are many variables. I want these look-ups to be fast, with answers that stay exactly what a plain search of the lines gives. That includes the first matching line winning, and names compared ignoring case, non-ASCII names included. It must hold after any change to the list, whether made through the manager or directly on its public list of lines.

Today the string list is a thin wrapper over a QStringList. Nothing in it records that its lines changed. Clear, Assign and AddStrings simply touch m_lines. The non-const operator[] and the non-const Lines() hand out mutable references, so callers can rewrite lines without the list knowing. The manager's Variables list can also be changed directly, as the new test does, so an index the manager keeps beside it has no way to tell when it has gone stale.

I could give the list a change callback, but that is heavier and has to survive copies. A per-list counter fails another way. After assignment or a move, two lists can reach the same count while holding different lines. So I will use a stamp drawn from one global atomic counter. Every change takes a value no list had before, which makes equal stamps imply equal lines. That lets a copy, and Assign, carry the source's stamp. A list moved from is cleared and restamped. New empty lists all share 0, which is fine because they are all empty. The mutable operator[] and Lines() count as changes even if the caller only reads, because I cannot see the write. So the manager must read through the const overloads, or it will invalidate its own index on every look-up.

Every mutator in the source file needs the stamp bump. SetStrings, Add, Insert and Delete are clear cases. Any others, such as SetValues and the loaders, still need a look. The move operations must guard against self-move. A test should run many random mixed operations and check every look-up against a plain search of the lines.